The main window's source file has grown too large to work in comfortably. It holds the window's design constants and widget helpers, all the control and menu construction, the Puzzelhulp menu and its window, the start-up file checks, and the choice and building of the word list, alongside the event handling and search code. The manual's file name is also kept separately in the window and in the help dialog. I want these concerns in files of their own, with the shared names defined once, and the window must look and behave exactly as it does now.

Right now this one file begins with an anonymous namespace of design numbers (design_width, design_height, panel2_height, memo_margin, memo_width, tool_tip_duration_ms), two colours (red, teal), the manual and greeting sound file names, and the helpers arial, courier_new, set_text_color, set_hint, set_caption, make_panel, make_label and place_fitting. After that come build_controls, build_menu, Puzzelhulpopenen1Click, FormCreate, show_list_in_use and the whole list-choice group: StandaardN1Click, nlwrdisoindeyversie1Click, the WaitCursor guard, build_y_list_file and use_list. Only part of this is about events, layout, keys and searching, which is what the file should keep.

I'll split by concern and leave behaviour alone. The design constants and helpers move into a window_design namespace in app/window_design.h, and this file pulls them in with a using-directive so that the remaining code, such as set_hint calls or the colours, still compiles unchanged. Since these helpers will no longer be file-local, the header has to make them inline, or declare them and define them in one source file, so that several translation units can include it without duplicate definitions. page_with_separator, search_time_caption and is_alt_letter_chord are used only here, so they stay. The manual and greeting-sound names belong in the base file-names header next to the list names. The help dialog currently keeps its own copy of "taalhelp16.txt". I'll delete that copy so both places use the one constant.

The moved member functions go to main_window_controls.cpp, puzzle_help_menu.cpp, startup_checks.cpp and list_choice.cpp. I'll note each file in comments in the class declaration. I'd rather not move everything into one new file, because that only shifts the bulk somewhere else. While moving build_controls, I'll break it into build_mode_buttons, build_query_area and build_counters_and_buttons. build_menu gets the same treatment: build_file_menu and build_puzzle_help_menu. The Puzzelhulp corner button with its F2 shortcut sits apart from the design's menu, so it is a natural piece to separate.

Order is the risky part. Memo1 has to be created before Panel2 so the panel is stacked above the memo. The pattern radio button is checked only after every button has its toggled connection. That means RadioButtonClick still fires at construction, and the split functions have to keep this sequence. FormCreate sets the mode-button hints, so it still needs mode_buttons_ to be filled, and show_list_in_use needs StandaardN1 and Label7 to exist. The startup-missing-file message still quotes <taalhelp16.txt> literally next to the shared constant, and I'll leave that text as it is. WaitCursor and the QScopedValueRollback on building_y_list_ go with build_y_list_file, along with whatever includes they need, probably QApplication and QScopedValueRollback. The build system also needs the new sources added, which I still have to check.

Nothing is meant to change in what the user sees. A test should check that the object names, geometries, fonts and hints of the controls are unchanged. It should confirm that the pattern mode is checked after construction, and that the menus still have their entries, separators and checkable list items. F2 must still open the Puzzelhulp window, and a word chosen there must fill Edit1. The start-up checks must still report the same three missing files by name. Switching between the standard list and the y-list must still drop a pending page and update Label7.

One last point: the help dialog now gets its file name from the shared header. It should still open taalhelp16.txt, and a quick check of that would catch a wrong include or a name mismatch.